When the saved profile cannot be opened at startup, the player often gets only "Player file corrupted!" or a generic fault. This happens even when the archive is intact but was not the last one saved, for example a backup put back by hand. The messages should name what actually went wrong: the file, the password setting, a link standing in for the archive, or what the archiver itself reported. A restored copy that reads whole should be offered for loading rather than refused. Players need this to mend their own setups without losing a good profile.

Today the player archive keeps only the result code of the last extraction, and any text the archiver printed is lost. The splash screen sends a refused extraction straight to "corrupted". It also checks the stamp before it even reads player.tmp, so a valid profile whose stamp is not the one recorded is thrown away. Fault texts come from a profile_faults call that takes only the result. That call cannot say which file or password setting was involved.

I'll have the archive remember the archiver's lastMessage when extracted fires, and clear it at each ExtractPlayerFile. A private job helper will bundle the read path, the written path, the settings file name, the kind of password (empty, the built-in default, or the player's own) and the archiver's word. It feeds both the new notOpened and the failed-save path. A refused extraction on a symlinked archive gets its own message, because the archiver opens only real files. Keeping this in the archive is better than having the splash piece the details together: the archive already knows the paths, the settings and the password.

For restored copies, the archive exposes the extracted stamp and lastSaved, the stored save stamp parsed as UTC, invalid when none is kept. It also gets acceptCopy, which stores the new stamp, clears pending stamps and forgets any wagered match from the profile being replaced. If writing the setting fails, it changes nothing. Tests should pin down that an unknown-stamp whole profile leads to the question and not to "corrupted". They should check that refusals carry the archiver's text, that a dangling link is reported as a link, and that accepting a copy makes its stamp the saved one.